The SQL that cuts a session's data connections is copied by hand into more than one test file. The copies already differ in how they find the database name from the repository URI. There should be one shared way, on the Postgres test server, to end the data connections a server outage would drop, so every test simulates that outage the same way.

Right now HostStepSavepointTest::CutDataConnection runs its own pg_terminate_backend query through PgTestServer::Run, using PgTestServer::DatabaseOf(repository) to get the database name. It ends every backend on the current database except its own. It spares backends holding a granted advisory lock with objsubid = 1, which are the session lock connections. The free EndDataConnections helper in the sys-view tests runs the same SQL but takes the name out by hand: it slices the URI between ":///" and '?'. That slicing probably breaks on a URI without a query string and can drift from what DatabaseOf does.

I'll move the query onto PgTestServer as a const EndDataConnections(uri) that goes through DatabaseOf. Both callers then become one-line forwards, and the lock-sparing filter lives in one place. The header comment should say it spares connections holding session locks. A test should pin down that after the call the next data write reconnects, while the session's locks stay held.